When the program makes a backup copy of the Vetlon file, whether automatically or through the editor's "create backup" command, the copy gets whatever mode a new file gets. A private file readable only by its owner then leaves a copy that group and others can read. The copy should be no more open to group and others than the file it copies, and the owner must still be able to replace it even if the source is read-only. A file written over another should keep that file's mode. No file in the folder, including the temporary one used during the write, should be more open than that at any point.

Today sicherSchreiben takes only the writer, the target path and the bytes. It writes a temporary file in the same folder, flushes it and renames it over the target. Neither it nor Schreibvorgang knows which file is being copied, so when kopieren copies a file, or C_MItem_SicherungErstellenClick writes the editor's lines to a chosen backup path, the new file's mode comes only from the umask and perhaps from the file being replaced. The contents of a 0600 source end up in a 0644 copy. The fix has to carry the source path down to where the file is created.

I give sicherSchreiben, Schreibvorgang and the textdateiSchreiben overload that takes an encoding an optional `vorbild` argument that defaults to empty. Schreibvorgang keeps it in `m_vorbild` and passes it to the writer's `oeffnen`, so the opener creates the temporary file with the right mode from the start. The obvious alternative is to chmod the target after the rename, or to call setPermissions after kopieren returns. Both leave a window in which the data sits in a file open to others, and they do nothing for the temporary file. kopieren then passes `quelle`, and the backup command passes `datei()`. Every other caller keeps its behaviour through the default argument.

The rule is this. Group and other bits may come only from what the umask allows, what the source allows, and, when a file is replaced, what that file allows. The owner always keeps read and write. So a 0400 source gives a 0600 copy. A 0600 copy over a 0644 file gives 0600. A 0644 copy over a 0600 file stays 0600. A 0640 source gives a 0640 new file. A plain rewrite of a 0600 file stays 0600. With no source and no existing target, a new file under umask 022 is 0644. I have not confirmed that the existing rename path already keeps the replaced file's mode, so I still need to look at that and not assume it.

The test runs these seven cases under a fixed umask of 022 and checks the final mode with `dateimodus`. It also needs to catch a temporary file that is briefly too open. The Testschreiber's `fehler` hook probably runs during the write, so inside it I list the files in the folder that are open to others and not there before, and the hook returns an empty string so it injects no failure. For the cases that end at 0600, that list must stay empty. The mode, the umask and the directory scan belong in a small shared helper for tests.